Switching groups on a bar with many launch buttons is slow. Every switch, and every rebuild after the settings dialog closes, destroys all the button widgets and then makes new ones. Making and destroying that many widgets is most of what a switch costs. I want switches and rebuilds to be fast. A rebuilt bar must still look and act exactly like a freshly opened one: no leftover tooltip, size, icon, hover, pressed state or rotation from a button's earlier use. The tests must still catch when a rebuild did or did not happen.

Today `removeAllButtons` clears the layout and calls `deleteLater` on every button in `LaunchBtn`. `AddLaunchButton` then constructs a new `LaunchButton` with the file path, sizes and corner radius, and wires up all its signals. Because the old widgets always go away, the settings dialog tests detect a rebuild by pointer identity. `isChangeAtFirstAndSecondOpening` checks that none of the earlier pointers remain in `LaunchBtn`. `writeFailureKeepsDialogOpen` checks that the first button of the previous list is gone after each close.

I plan to keep buttons that leave the bar in a spare list, up to a fixed cap, and hand them back out in `AddLaunchButton`. The signal wiring moves into a helper that only runs when no spare is available. Each reused button gets a reset of everything a constructor would have set: animation stopped, not down, new path and fixed size, empty tooltip and icon, no hover, rotation 0, and so on. `obj` also has to be cleared when it points at a button being taken off the bar, or it would dangle onto a widget that comes back with another meaning. The other route would be to keep deleting and just make construction cheaper. But the widget creation itself is the cost, so reuse is what actually helps.

Reuse breaks the pointer-identity checks: after a rebuild `LaunchBtn` may hold the very same pointers, so "not contained" would fail. I'll replace them with a `QSignalSpy` on `TForm1::groupLoaded`, created after `start()` so the initial load isn't counted. In the first test, the count should be 1 after the Exit click and still 1 after the second, unchanged close. That pins down that an unchanged dialog does not rebuild. In the write-failure test, the count should be 1 after the failed close and 2 after the successful one, which shows the retry repeats the rebuild. I still need to confirm that `groupLoaded` fires exactly once per rebuild on these paths and not, say, twice per close.

The command tests that compare old pointers after a group switch need the same loosening. Buttons may now repeat across a switch, so those tests should check instead that each button's `filePath` matches its line and that no button appears twice. Any old button that is not back on the bar must be hidden. A dedicated test should pin down that nothing carries over. It should point at a pressed, hovered button, switch groups and check that `obj` is cleared. Then it should compare every reused button's path, tooltip, size and icon with a freshly built form, and confirm rotation is zero and neither down nor hover is set.